During play, the screen gives no sign of which bonuses are active: whether an extra ship is held, or how many fire-rate and speed steps have been gained. It also shows nothing of a boss's remaining health. When the game is lost, the screen ends on the same frame, so the player never sees the burst where the loss happened. I want the active bonuses and boss health shown during play. I want a lost game to hold its still field briefly under that burst before the screen closes. Pausing should also silence any new battle sounds.

At present `Game::update` runs the command hand-over, collisions and `mEffects.update`, and `render` draws the scene graph, the effects, the pause overlay and the notice. Nothing presents `Player::sShipCount`, `Player::fireRateSteps()` or `Player::speedSteps()`, and nothing presents the boss's health. At the end of `run`, once play stops, the best level is recorded and the level is reset. Then the function returns, so whatever the final frame was about to show never reaches the window.

For the status, I'll add a presentation object constructed alongside `PauseOverlay`, using the AddShip, BulletSpeed and Bolt textures plus the DigitalTech font. Each update feeds it `mEffects.bossHealth()` and a small bonuses record, and it draws after the effects but under the pause overlay. I keep it as its own object fed from `update` rather than reading globals at draw time. That way it can be tested headless through accessors for its badges, counts and boss bar, and a paused frame keeps showing what was last computed.

For the loss, `BattleEffects` will decide whether there is a loss burst to show, through `showLoss(mSceneGraph)`, and will own the hold length `LossHold`. After `mLevel.resetLevel()`, if the window is still open and `showLoss` says yes, `holdTheLoss` runs a small loop. It first calls `removeDestroyed()` so the lost ship disappears. Each frame it polls commands, returns at once if the window has closed, advances only the effects by the frame time, renders, and waits on the same `FrameCap`. The scene graph is never updated, so the rules get no extra frame. I time the hold against `mClock` with a `GameTimer`, the same clock the pause uses. Since `run` now hands the cap in, `FrameCap` needs a forward declaration in the header.

`setPaused` must also pass the paused state to `mEffects.setSoundsPaused`, since the effects now play hit sounds of their own. For tests, the status test should check that badges sit side by side under the label and that the counts read "×6" and "×10". It should also check that the bar's fill equals its width times the health, and that badges and bar vanish once bonuses and boss are gone. I'll expose `effects()` and `status()` as protected accessors so screen-level tests can inspect them.